Numbers that another program writes into the database, outside the ranges our field types hold, are read back wrongly today. A value like 1e300 or 4294967296 in a Long field, or a Currency past its range, turns into some other number instead of being rejected. The same happens when a computed amount such as doubling a Currency goes past the top. These reads should fail with the engine's overflow error, both when reading rows directly and when opening a snapshot recordset. A silently wrong amount is much worse than a refusal.

When the stored value for an Integer or Long field is a double, the conversion from storage now just casts std::nearbyint of it to int. When it is an integer, it takes toLongLong and casts that to int. For Currency held as a double, it calls Currency::fromRaw on std::llround. None of these checks range. So 1e300, or an infinity written as 9e999, is undefined behaviour on the cast. 4294967296 quietly becomes a different int. A Currency past the 64-bit raw range comes out as garbage. Our own writes pass the table's check constraints, so this only shows up with data from another program, or with computed expressions whose type the statement supplies.

I want range checks at the point of conversion, not at the call sites. The double path for integers should round first and then compare the rounded value against int's bounds. That comparison has to be written as a negated "within range" test so that NaN fails too. The qint64 path should compare directly. Currency from a double must have a magnitude strictly below 2^63. Each failure throws EngineError::kOverflow with the field's name when one is known. I'll put these checks in fromStorage, and in the column reader the row reader uses, so both routes refuse.

Some edge cases matter. An integer stored value such as 4294967296 never takes the float path, so the qint64 check has to catch it on its own. Amount * 2 on 9223372036854775807 overflows SQLite's integer arithmetic and comes back as a float, which lands on the Currency double check. In kAll, the computed column Twice doubles Amount. Existing rows near the top would now probably be refused, so I'll change it to Amount * 1 AS Same. That still gives a statement-typed computed currency without tripping the new error. Whatever asserts on that column needs a look.

The test should write each bad value with ignore_check_constraints on, the way a foreign writer would bypass the table's checks. It should cover Big (±1e300, 9e999, 4294967296), Mid at 1e300, Amount at 1e300 and -9e999, and the doubled-maximum computed amount. For each one it should assert kOverflow both from RowReader's integer or currency read and from OpenRecordset as a Snapshot.